Every dialog (options, search, new group, shortcut) repeats the same button-bar setup: OK and Cancel captions, OK as the Enter default, OK running its checks under the standard error display, Cancel rejecting. The copies drift, for example in their ordering. Each dialog should get identical button-bar behaviour from one shared place, so that a new dialog cannot get it wrong.

Today each dialog's constructor fetches the Ok button from its QDialogButtonBox, sets its caption (usually "确定", "新建" for the new-group dialog), makes it default, and renames Cancel to "取消". Its ConnectEvents then wires accepted to the OK handler wrapped in Guarded and rejected to QDialog::reject. The same block appears four times, and every other signal uses the same hand-written lambda nesting around Guarded. I'll put one non-template SetUpButtonBar next to Guarded, in the file that already owns message boxes and modal dialogs. It takes a QString caption and a std::function handler. A header template takes a member-function pointer and defaults the caption to "确定", so most callers pass only the dialog, the bar and the handler.

I'm also adding a small GuardedSlot template for the repeated Guarded lambda. The main window's action loop and the other widget connections switch to it too. The OK handler stays responsible for calling accept only after its checks pass; the bar never accepts on its own. That matters because validation can fail and must leave the dialog open. In the new-group dialog, setup moves into ConnectEvents, which runs after FormCreate. A test should confirm that Enter triggers OK, Esc rejects, the captions show correctly, and an exception from the handler reaches ShowStandardError without closing the dialog.